When the editor is killed or crashes while a git line-diff run is still going, the git child keeps running as an orphan. Git processes that the editor starts should end together with the editor, even if it dies abruptly, so that none are left behind.

Today attemptGit builds a QProcess with stdin and stderr on the null device and a child-process modifier that only applies limitCpuTime with the configured cpuSeconds. Nothing connects the git's lifetime to ours. A wall-clock limit only helps while the editor is alive to enforce it, so a hard kill of the editor leaves the git running. I want the child to ask for the parent-death signal from inside the modifier, using the endWithParent helper in text/ChildProcesses.h. I also capture getpid() before the fork and pass it in, so the child can probably tell whether its parent has already gone. The parent-death signal is tied to the thread that forked. Here that is the git queue's thread, which starts the git, waits for it, and outlives it, so I say so in a comment. The debugger does the same on the GUI thread through the QProcess overload.

A test should run the git inside a middle process. That process uses a fake git which records its pid and then moves into a new session with setsid, so process-group cleanup cannot be what ends it. The test kills the middle with SIGKILL and checks that the git is gone. The shared killed-middle helpers move into test support. The diff-program test also needs GIT_CONFIG_GLOBAL pointed at its config, since tests run git with no user configuration.